Everything that belongs to one game type is spread over separate parallel tables. These include the board layout and the clear, undo, end and alternate-tiles buttons, and the picture file names are repeated as string literals in tests. Each type's data should be kept together in one place, so that adding or checking a game type can't leave the tables out of step. The board tests should read from that single source.

Today this test pulls the layout from boardLayouts[type]. It walks four parallel arrays (clearButtons, undoButtons, endButtons, altTilesButtons) by the same index. For each type it checks that the board maps onto seven by seven cells, that no button overlaps the board, and that undo and alt-tiles don't overlap. Because the data sits in parallel tables, every caller has to index each table by type and trust that they agree. The same pattern shows up in the painting code, in playLevel (which clamps a gameType), and in the palette and hit-rectangle tests, which hard-code names like "ZAV1A.QPC".

I'm moving each type's layout, buttons and picture names into one content::gameTypes entry. The buttons go into a BoardButtons struct with clear, undo, end and altTiles members. Here the test becomes a loop over that struct's four members, with the undo and altTiles references taken from it. The assertions themselves must not change. The point is to show that the same geometry comes back through the new path. gameTypeCount is still used as the loop bound, so it probably has to stay consistent with the length of content::gameTypes. I still need to check that. Other callers move too: the board painting, playLevel (which now takes the buttons from p.screen.buttons), and the data tests that now use content file names.